When the song view window is closed while a section has unwritten edits and then opened again, the edits and the section's edited mark should still be there. Write should still be enabled, and only that section's tab should carry the mark. Closing a window must not quietly drop or hide the user's pending changes.

Right now the test for the edited mark clicks through the tabs and checks that only the middle section is marked. Then it writes or reverts. It never covers closing the window in between. The unwritten edits probably live with the window's view state, so a fresh window would come up clean, with write disabled and no marks. The edits should belong to the processor. A newly opened window should then read the edit state back from it, rather than keeping the edits in the editor, which is torn down with the window.

In the test, after the tab click, I close and reopen the window. I assert writeEnabled() is still true and markedTabs() is still false, true, false. Then the existing write-or-revert step goes on in the reopened window. That also pins down that writing or reverting still clears every mark after a reopen.